Dialogs ported onto the Qt layer lose the font their template names. Asking a dialog for its font returns nothing, and text cannot be measured to size controls. Dialog text should use the template's face and size, falling back to the system family when that face isn't installed. Any context should be able to compute the rectangle a piece of text needs without drawing it.

The Win32 shim header today declares bitmaps and regions as GDI object types, along with a few window messages and two DrawText flags, DT_VCENTER and DT_SINGLELINE. It has no font handle, no WM_GETFONT and no DT_CALCRECT. So dialog code that asks the dialog for its font, selects that font into a context and measures text with DrawTextW cannot compile against it. I am adding HFONT as a GdiFont deriving from GdiObject, the same way HBITMAP and HRGN are built. Then SelectObject and DeleteObject take fonts through the HGDIOBJ handle type they already use, and the Qt-side CQtFont can probably derive from GdiFont. The constants keep their Win32 values, 0x0031 and 0x400, so existing callers' numbers still mean the same thing.

The rest happens elsewhere. CDialogHost answers WM_GETFONT from the template, and it returns null when the template has no positive point size. SelectObject swaps fonts in any context. DrawTextW with DT_CALCRECT measures through QFontMetrics even without a painter and draws nothing. Tests should pin several things down. A measurement should move only the right and bottom edges. A rectangle with negative width should be clamped to zero. A missing face should keep the default family. Selecting a font into a non-memory context should return the previously selected font.